Ring readers can walk an explicit sequence range, but there is no simple way to ask for "the newest N records" without working out the sequence bounds by hand. Add a reader that yields the last N records in sequence order, clipped to what the ring still holds, so tail-style consumers such as recent-stats views can stay short and correct.

Today the range test builds a table of cases and checks `walk_range(ring, start, end)` against the expected sequences. The ring in this test holds records 7 through 29: the earlier ones are evicted, and the next sequence to be written is 30. Callers wanting the tail would have to compute `next - count`, clamp it at the oldest retained record, and pass the result as the start. That arithmetic is easy to get wrong when count exceeds what is retained, so I want `iter_newest(ring, count)` to return the same `RecordRangeIter<ClientStats>` the range walk uses. It should probably be built on top of the range logic rather than be a second traversal, so the block-crossing and eviction-skipping behaviour stays in one place.

Edge cases the test should pin down: a small count returns exactly the last records in ascending order (3 gives 27..29); a count far larger than the ring is clipped to the oldest retained record (1'000 gives 7..29); zero gives nothing. The count arithmetic must not underflow when count is larger than next. While I'm in the test, I'll put one trailing case per line behind clang-format off/on so the formatter stops packing the empty cases together, and add braces to the loop body.